The fake device used in tests can break transfers or damage them silently, but it cannot be slow. Transfers are now timed and stalls get reported, so tests need a way to make one chosen transfer hang for a set time before it moves data.

FakeEnv already lets a test attach a hook to a numbered transfer through OnTransfer. The hook runs either before the transfer moves data or after it, and a skip count picks how many transfers ahead it fires. A slow or hanging device is just a hook that sleeps at the kBefore point. So the new HoldTransfer(ms, skip) can be a thin wrapper: it registers a sleep_for hook for the given milliseconds. That way I add no new state, nothing more to lock, and no second way of counting transfers. Sleeping at kBefore fits "before it moves anything", so the timer is already running and the stall slot has been filled.

I need <chrono> and <thread> here, plus a declaration in the header with skip defaulting to 0. Tests for stall detection should check that a held transfer longer than the stall threshold shows up as one stall on the right block range. A shorter hold should only move the latency figures.